The problem reader reports failures as English strings, so the desktop app guesses its Greek reason by matching substrings of that English text. That mapping is fragile and loses detail. Failures should be structured messages that can be worded in English or Greek. The parse fuzzer has to keep checking the English wording.

This file is the fuzzer for parseProblem. Today it takes the std::string alternative of the result and requires that the message is non-empty, has no carriage return or newline, and is shorter than 400 characters. parseProblem is moving to return a variant of DiffuserInput and a structured Message in place of the string. So the fuzzer no longer compiles as it stands. More to the point, the wording it was guarding now comes from a separate step. I will fetch the Message alternative, word it with wordMessage in Language::english through the new wording header, and apply the same three checks to the resulting string.

The condition-spec fuzzer words its message in both English and Greek. I could do the same here. For now I am keeping this one to English, because that is what the line bounds were written against. The Greek wording still needs a look in case its length differs much. The DiffuserInput path stays the same. The tests' errorOf helper and the GUI's openFailureText are being moved to wordMessage at the same time.